The per-board CSV report doesn't say which physical USB path a board was plugged into, and it doesn't name the board's log file. That makes it hard to tie a failed board to a seat on the fixture or to find its esptool output afterwards. Both should appear in the report, with the seat next to the port. A station upgraded mid-production must not refuse, or break, a report file it already started under the older header. It should keep appending lines in that file's own columns.

BoardRecord already has a `seat` field, defaulted to empty and placed after `seconds`. It isn't one of the report's columns, so nothing writes it out. There is no field for the log file at all. BoardReport::check reads the first line, compares it with the header built from record_fields(), and rejects anything else as foreign_header. That rejection is right for an unknown file. It is wrong for a report a station began before these columns existed. If I only add columns, every running line would stop at its first board after the upgrade.

I'll move `seat` up to sit after `port` and add `log` at the end. The log value is the log file's name, with " (incomplete)" appended when a write to it failed. I'll add the matching entries to the column table so the header, the CSV line and the JSON keys stay in step. Moving `seat` changes aggregate initialisation, so the test helper that builds a BoardRecord by position needs an extra empty value for seat and one for log. Other constructors probably need a look too. I'll also add earlier_record_fields(): today's fields without seat and log. check() will accept either header, reading enough bytes for the longer one, and store the file's columns in `_columns`. append then writes only those values, in that order. I prefer this to rewriting the old file with new columns. Other stations share the file under a lock, and a rewrite would risk the line's records.

Tests should pin down the new header text, that a file with the earlier header is accepted, and that lines appended to such a file keep the earlier width and leave seat and log out. A header that is neither one must still be refused.